Exporting with -o onto a symbolic link replaces the link with a regular file instead of writing to the file it points to. Control characters in file names are also printed raw when output goes to a terminal, so a name holding escape sequences can drive the terminal. Links should stay links and stay pointing where they did, and terminal output should show those characters escaped.

Today OutputFile treats any regular or new path as something to write beside and then swap into place. A symbolic link counts as such a path, so the finished file lands on the link's own name and the link disappears. I want the replacement to happen at the regular file the link leads to, written in that file's own folder, so the link keeps pointing at it. A link that leads to anything other than a regular file gets written straight through, the way a FIFO or device is. To do this I split opening into two private helpers: OpenReplacing for write-beside-then-replace, and OpenStream, which opens the native path with extra open flags. Open then picks the route by what the path, or its target, turns out to be.

On a terminal, text output should escape control characters except TAB, LF and CR LF. EscapeControls currently sits in the CLI's error-printing header, so it probably has to move to a shared base header. The workbook exporter is reworked alongside this to copy in pieces and to build in a per-process work folder. Tests should pin down that link.xlsx is still a symlink after both workbook and text exports and that real.xlsx no longer holds "old". They should also check that "-" carries a workbook starting with "PK", that a full disk fails and leaves the old file in place, and that a name with an ESC and a bell shows up escaped under script.